Prefix judging keeps its working memory in file-level globals: the image list built for a diagonal, the open-image set for each prefix length, and each image's first unmatched cell. So the generator's incremental search and the standalone whole-prefix judgement share one set of state. A call to judge a prefix on its own can overwrite the open sets the running search depends on, and two searches can't run side by side. I want each caller to own its judging state, so that a standalone judgement never disturbs a search in progress and the verdicts stay the same.

Today `judge_placement` takes only the generator state and a prefix length. Everything it remembers between calls lives in anonymous-namespace globals. `prefix_images` holds the images, `all_open`, `newly_known` and `built_for`. `open_images[81]` holds the open images per prefix length, and `first_unmatched` holds the per-image cell used by the look-ahead. Each call at length `filled` above 1 reads `open_images[filled - 1]`, and each call that does not fail writes `open_images[filled]`. So correctness depends on one caller stepping through lengths in order with nobody else touching the arrays. `judge_prefix` breaks that. It replays a prefix from length 1 on the same globals. If it is called while the generator is mid-walk, the generator's next call reads open sets that belong to someone else's square. It can also trigger a rebuild for a different diagonal, which resets `built_for`.

I'll gather all of that into a walk object from a new `generator/walk.h`. It holds the images and their count, `all_open`, `newly_known`, `built_for`, `open_images` and `first_unmatched`. `add_image`, `build_prefix_images` and `judge_placement` take it by reference. I could keep the globals and have `judge_prefix` save and restore them, but that is fragile and still rules out two independent walks. The per-walk cache is also worth keeping: whoever judges many prefixes on one diagonal still builds the images only once.

`judge_prefix` gets its own walk and its own `GeneratorState`, both at namespace scope. Both being static means `built_for` starts at 0, so the first judgement builds the images as it does now. Whoever creates the generator's walk has to make sure it also starts zeroed. I need to check that at the call sites of `judge_placement` in the generator, which now must pass their walk.

While I'm in `judge_prefix`, I'll stop rebuilding the diagonal masks and placement checks by hand and use the shared helpers instead. `set_diagonal_masks` replaces the hand-written anti-diagonal mask loop. `place_value` replaces the clash test and the three stores into `chosen_bits`, `row_masks` and `column_masks`. That keeps prefix replay in step with how the generator places values. I need to confirm that `place_value` rejects exactly when the row or column mask already holds the bit, and records the same three fields. The same goes for `value_of`, which replaces `std::countr_zero` on a one-hot bit, and `square_offset`, which replaces `10 * (cell >> 4) + (cell & 15)`.

Because the state is now reused, `judge_prefix` no longer value-initialises it per call. `set_diagonal_masks` probably resets all twenty masks; I need to confirm that. `chosen_bits` past `filled` keeps values from earlier calls. `judge_placement` should only read bits at positions it knows. That looks right, since `known_cells[filled]` bounds the reads and the source positions come from cells made known at that length. Still, I want to check that `source[i]` can never point past the placed prefix. `open_images` is safe to reuse because the replay writes each length before reading it.

Tests should pin down a few things. `judge_prefix` must give the same verdicts as before across diagonals, including switching diagonals between calls. Calling `judge_prefix` in the middle of a generator walk must leave every later generator verdict unchanged, which is the bug this fixes. And a clashing value in the prefix must still return `fails` from `judge_prefix`.